The glow pass costs far more than it should at high resolutions. Glowing materials are drawn into a small picture and blurred along x at that size, but the blur along y is then run at every pixel of the screen as it is added onto the frame. That makes the most expensive step of the effect scale with the full display size. The glow's second blur should cost in proportion to the small picture's width instead. The picture on screen must stay the same, and if the extra memory this needs cannot be had, the effect must still work as it does now.

Today `GlowPass` draws the glowing materials into `glowTexture0_`, blurs along x into `glowTexture1_`, and then, with `SetHorizontal(false)` and the glow colour set, binds `backBuffer_` as the target, turns on One/One blending and calls `DrawScreenQuad`. That quad covers the whole display, so the vertical blur shader runs once per screen pixel, while the blurred content only has `glowWidth_` distinct columns. Along x, every screen pixel is just a bilinear mix of two neighbouring small texels.

The blur along y is a weighted sum of samples, so it is linear. Interpolating along x and then blurring along y gives the same result as blurring each small column along y and then interpolating along x. So I can run the vertical blur into a target that is `glowWidth_` wide and `DisplayHeight()` tall. Each column sits at its small texel's centre and each row matches a screen row. Then I spread that across the screen with ordinary bilinear sampling. The shader work drops from display width times height to glow width times height, at the price of one cheap textured quad. Lowering the vertical resolution as well would save more, but it would change the picture, and keeping full height means the y sampling stays exactly as before.

The delicate part is the u mapping in the spreading quad. The existing screen quad gives pixel x the coordinate x / width plus half a small texel. In the columns target, column i holds the blur taken at u = (i + 0.5) / glowWidth. For the new quad, I put its edges at -0.5 and width - 0.5 and start u at 0.5 / glowWidth_ minus 0.5 / width. Then pixel centre x samples the columns target at x / width + 0.5 / glowWidth_, the same u the blur saw, and rows land on the target's row centres. The quad uses pretransformed `ScreenVertex`s with shaders cleared and a fixed-function stage selecting the texture for both colour and alpha. It keeps the additive blending already set. Afterwards the pass still resets cull mode and the pixel shader, so the changed state should not leak. The edge addressing of the new target is probably the same as for the other glow targets, but it still needs a look, since u runs a little past 1 at the right edge.

The new target is optional. I create it in `SetUpScene` next to the others and keep its surface pointer. If creation fails, the pass falls back to drawing the vertical blur straight onto the back buffer as it does now. Binding `glowTexture1_` is common to both branches, so that moves ahead of the branch. The header gains the member, the private helper and an out-of-line `GlowTarget`. Index 2 returns the columns texture for inspection, and the accessor's comment and the pass description get updated to say what the y blur now does.

This path leans on fixed-function texture stages in the OpenGL device, which generate a fragment program per stage setup. A setup that fails to compile is currently not cached, so it would be logged at every draw. I cache the failure too, so it is reported once, and skip deleting a zero shader in the destructor. The scissor-disabling calls there also go through a dedicated helper.

A test should check that `GlowTarget(2)` exists and measures glow width by display height after setup. It should also render a frame with glow on and compare the result to the fallback path within a small tolerance, especially at the left and right edges and at non-integer width ratios. Finally, it should confirm that a missing columns target still produces the old picture.